The built-in self-test covers sessions, autosave and the keep-last-tab setting, but it never exercises printing. That means a regression in page layout, line wrapping or non-Latin text output can ship unnoticed. Printing should be covered too. The test should lay out a document with long wrapping lines, tabs and Korean text, send it to a real printer driver that writes to a file, and confirm that pages were produced and the output file is not empty. On machines without such a printer, the self-test should report the check as skipped instead of failing.

RunSelfTest runs a sequence of checks: session round trip, autosave and keep-last-tab. It then hands the results to FinishTestRun. Each check opens or reuses a tab, drives the app through helpers such as SetEditorText and PumpMessages, and records a pass or fail with Check. Nothing touches the print path, so a check needs to go at the end of that sequence. It needs the scratch folder so it has somewhere to write its output.

The printing code lives in files/print.h, so I include it. For the test I need an entry point that prints text to a named printer and into a given output file, without showing a dialog. It should return the number of pages printed, or nothing on failure. That is why std::optional is included. I call it with the editor text converted through Utf8ToWide, the tab title and app.settings, so the header and font settings follow the real configuration. I target "Microsoft Print to PDF" because it can write to a file path with no user interaction. Not every machine has it. I first probe it with CreateDCW on WINSPOOL. If that fails, the check logs a SKIP line and returns. If it succeeds, I delete the probe DC.

The document is 40 repetitions of a tab-indented line long enough to wrap, each followed by a Korean line numbered with Number(i). This exercises tab expansion, wrapping, multi-page output and CJK glyphs together. Before printing I delete any leftover print.pdf, so a stale file cannot make the check pass. Success needs two things: more than zero pages, and a file whose size, read with GetFileAttributesExW, is non-zero. The page count goes into the message. Afterwards I close the tab without prompting, leaving the app as later steps expect.